Each subcommand's entry point repeats the same preamble: it builds its own context, parses options and argument counts, signs in, and returns the right exit code on failure. The decrypt command, like the others, should just declare what it accepts and needs. Then parsing, usage errors and sign-in behave the same everywhere and are not rewritten per command.

Today decrypt's run takes the raw args and streams and hands a small struct of name, usage and direction to runDocumentCommand. That helper does its own parsing and sign-in. Other commands like add-category, rm and edit each build a Context, call parse with their option table and min/max counts, call signIn, and bail with the matching exit code. The dispatcher is moving to a declarative Command with designated fields: usage, options, minArgs, maxArgs, needs, an optional check run before any password prompt, and act, which gets a ready Context holding the session. So decrypt becomes an act that calls runDocumentCommand(ctx, Decipher). Its registration shares documentOptions() and checkDocumentCommand with encrypt, which keeps the two document commands matched.

Decrypt takes one or more files, so maxArgs is SIZE_MAX, and that needs <cstdint>. Needs::User fits here, since decrypt does not load entries the way rm does. A test should confirm that zero files still exits 2, that a failed sign-in exits 1, and that the check refuses bad options before any password prompt.